Several routines still drive the BIOS by hand. Reading the cursor position and the video mode each load AX and the other registers, fire interrupt 10h and pick the answer out of DX or AX. This repeats register conventions in every caller and ties this file to the raw interrupt layer. Callers should ask for the cursor or the mode and get plain values back.

Today save_cursor_position puts 03h in AH and zero in BX, calls interrupt 10h, and splits DX into row (high byte) and column (low byte). bios_video_mode sets AX to 0F00h and returns the low byte of AX. Both write into pc.registers directly. The keyboard residency code is moving to named interrupt requests in the same way, so I route these two through request_cursor_position and request_video_mode. The new header for them is calls/interrupt_requests.h. This file then no longer needs pc/interrupts.h or pc/pc.h. It needs pc/memory.h, and probably calls/program_data.h, since register and video state now seem to live in the program's data segment.

The high/low byte split in DX moves into the request layer. CursorPosition keeps row and column apart, so the two are read by name here. bios_video_mode keeps its int16_t return and its name, so callers do not change. Tests should check that the saved row and column match a cursor set on page 0. They should also check that the returned mode equals pc.bios_video.mode. Fixtures now call load_program_data, and any fixture that runs a session probably needs that call too.